When a debugger library (libVQDebug.so) sits in the game directory, it should hear about scenario variable writes through its VQDOnUpdateValue callback, with the index and the new value. This matters so the debugger can follow the variable table live. The writes from MOV, CHKSCEXEC and AWAIT's output slots should reach it; RANDOM's write should not.

The debugger is only as useful as what it is told, so I want to pin down which stores reach VQDOnUpdateValue and in what order. Commands write into variables along different paths, and the reporting probably has to live where a command's result is stored. It does not belong in a generic setter, because RANDOM also writes a variable and must stay silent. I put MOV $5, 42, RANDOM $6, CHKSCEXEC $7 and an AWAIT with output slots 8 to 12 in one scenario. That checks each kind of store against the same log. I still need to look at whether any other command stores through the same route and would start reporting as well.

For the test I use a small stub libVQDebug.so from the build's tests/app directory and copy it into the game folder. It appends each call to the file named by VELTO_VQDEBUG_LOG. After ten frames the log should hold "5 42" directly followed by "7 0", so the RANDOM in between left no entry. It should also hold "8 0" followed by "9 0" from the AWAIT, and nothing for index 6. I unset the environment variable afterwards so later tests do not pick it up.